Every mount-table change currently makes the system volume scan ask libgphoto2 for connected cameras. That is slow, and a slow scan can merge an unmount with the mount that follows it. Mount scans should reuse the cameras found most recently. The USB camera watcher should stay the only thing that refreshes that list.

Right now make_system_volume_source wraps the mountinfo source with with_cameras and passes it camera::detect_cameras directly. So CameraVolumes::list_volumes calls the lister on every scan, and the scan waits on libgphoto2. CameraMonitor also calls its own lister and keeps its own m_last of port and model strings. The two paths never share what they found, and the mount path always pays for a fresh detection.

I want a single shared cache that both hold. The monitor's look() refreshes it and reports whether anything changed. The volume source only reads it, and it detects only if nothing has been looked up yet. This file then gets an overload of make_system_volume_source that takes the shared cache, and the existing no-argument version builds its own cache so current callers keep working. The GUI and the ingest station must create one cache and hand it to both the volume source and the monitor; otherwise the monitor's refreshes would never reach the scans. A failed detection should leave the last list in place and should not be read as the cameras being gone. The test should pin that ScanForCards and mount_table_changed do not call the lister again.